The exercise archive loader accepts files whose hypotheses, conclusion, working diagram or a step's bracket copy are longer than any exercise can hold. Laid out, such a diagram overflows the layout coordinates. A step whose element count is larger than any diagram could have also gets through. Loading a damaged or hand-made file should never give an exercise that cannot be used. Any such file should be refused with a readable Spanish reason: one saying the field has more than 1048576 characters, or one about the elements. The other entry points should keep the same bound.

The archive tests already check that damaged bytes never give an unusable exercise. They flip bytes in a saved exercise and require that whatever loads also round-trips. That never reaches a diagram of a million characters, so the loader has never been held to a length bound. The bound comes from layout. Past a certain bracket-form length the coordinates overflow, so no exercise may hold a longer form. I am putting that limit in one place, kLongestBracketForm in bracket_form.h, so the loader, the rule code and the CLI agree on it.

The loader should reject each text field that carries a bracket form: hypotheses, conclusion, working and each step's bracket copy. The refusal reason should say the field "tiene más de 1048576 caracteres". A parameterised test covers all four. Each case builds a one-hypothesis exercise, fills one field through its setter with a string one character over the limit, then saves and reloads. It expects no value and a reason containing that phrase, converted with latin1FromUtf8 because the reasons are Latin-1. Going through SaveExercise, not building bytes by hand, keeps the test independent of the layout of the format. I still need to check that saving does not refuse or truncate first. It probably writes what it is given, which is exactly what lets the test build such a file.

There is a second gap. A step stores an element count, and a count larger than any diagram within the limit could have should be refused before anything is allocated. I am testing this on the golden file by overwriting the four bytes at 0xA4, which I take to be its one step's element count, with a value just past that bound. The reason should mention "elementos". If the format ever moves, that offset will need updating alongside the golden file.

Elsewhere, the rules must refuse any result that would grow past the limit, with a new kDiagramTooLarge message. Formula entry gets its own cap, kLongestFormula, with kFormulaTooLong. The CLI layout command refuses over-long bracket forms before laying anything out. Those paths get their own tests. This file only pins the archive side: the length bound on each of the four fields and the element-count bound per step.